When a serfil file is imported, the path that is remembered and reported is kept exactly as the file dialog returned it, and it may be relative. Relative paths break later reuse and make the confirmation message ambiguous. The import should remember and report the full absolute path of the chosen file.

Right now importSerfil stores the dialog's result straight into serfilPath. It passes that same value to readChosenImportFile and prints it in the "imported" message box. If the dialog gives back a relative path, the project keeps a path whose meaning depends on the current working directory. That path can point somewhere else later, or stop resolving. The rest of the work moves toward absolute paths: document opening, recent files and the defaults import. Serfil import should match them.

I'll resolve the path once with ui::absolutePath and assign the result to serfilPath. From then on I use serfilPath for reading, for the import setting and for the message, so all three agree. Resolving separately in each spot could let them drift. This file needs to include ui/Platform.h. A cancelled dialog still returns early. A test should choose a relative path and check that serfilPath, and the message text, come out absolute.